A script that resizes the window to a client size near the top of the 32-bit range, such as resize 2147483647 2147483647, is not refused. It should fail with a proper script error, error 7, and not misbehave when the frame is added. Later resizes must still work normally.

SoftwareSite::place takes the requested client width and height, adds twice the window frame to each, and passes the sums to DesktopWindow::move. Nothing checks the client size first. A value near INT32_MAX therefore overflows when the frame is added, and the window gets a wrapped or garbage size where the script should get an error. Other size-taking paths, like Picture, already reject oversized dimensions through the platform limits. So I'll call platform::limits::checkPixels on the client size before the frame is added, labelled "a window", and let it throw before anything is moved or resized. I check the client size, not the framed one, because computing the framed sum is itself what overflows.

Negative sizes should probably not be rejected here. I clamp them to zero with std::max so the existing behaviour for them stays as it is. That needs the algorithm header and the Limits header. The test should show that a huge resize reports error 7, and that a normal resize 150 100 afterwards still succeeds with the control intact.